A damaged table descriptor can make a record read write past the caller's buffer. The caller sizes that buffer by the table's columns, but the read copies a record at the row length stored in the descriptor. Today a descriptor is accepted as long as each column fits inside that row length. So a row length larger than the columns, or columns shifted so they overlap or leave gaps, goes unnoticed. Such a descriptor should be refused, and reading a record from that table should fail with TLV_ERROR_IO instead of overrunning memory.

`TableDescriptor::IsSound` checks each column's element type and count. It also checks `col.offset + col.Size() > DataLength()`, so each column only has to fit inside the stored row length. Nothing ties the row length to the columns. A descriptor whose row length is 120 while its columns add up to 16 bytes passes, and the read path copies the full row into a 16-byte buffer. A column whose offset has been changed also passes, as long as it still fits.

Tables are made with their columns packed end to end, starting at offset zero. The strict rule is therefore cheap to enforce and cannot reject a healthy file. I will track a running `end`, require each `col.offset` to equal it, and add `col.Size()` to it. At the end I will return `end == DataLength()` instead of plain true. The other option is to clamp the copy in the read path to the column total. That would leave a lie in the descriptor that other code may still trust. Refusing the descriptor in the one soundness check covers every caller. The index group and root checks inside the loop stay as they are.

The test writes one record into a table with an INT32 column and a 12-byte TEXT column, then damages the file and reopens it. There are two cases. In one, the row length is set to 120, and the per-block record count next to it is rewritten to the block size divided by 120. That count is for a 120-byte record, not the 124 bytes the row takes with the slot word, so an existing consistency check could refuse the descriptor first and the test may not reach only the new rule. In the other, a column's offset is changed. In both cases opening still succeeds. `tlvReadRecord` into an exactly sized 16-byte vector must return `TLV_ERROR_IO`. Because the buffer is sized exactly, any overrun shows up under the sanitizer.